The image manager benchmark prints its timings as free-form printf lines, each with its own wording and its goal in parentheses. A run that failed still prints a time that looks like a real result. If the registry or archive round trip loses icon sets, only a trailing "N sets back" count hints at it. If the alpha images never reach the target, the draw time is printed anyway. The timings should come out in the same reporting form the other benchmarks now use, with their goals. A measurement whose work did not actually happen should be reported as not measured, with a reason, and give no figure.

Right now this benchmark writes everything with std::printf. That covers the 200 icons made and set, the three derived looks each timed alone, the combined derived-image time with "(goal 0.5 s)", the 1,000 alpha draws with "(goal 50 ms)", and the registry and archive round trips with their goals and a "%zu sets back" suffix. The archive line also carries the storing time inside parentheses. Nothing separates a goal-bearing figure from context, and nothing checks that a figure is genuine. A round trip that brings back zero sets still prints a fast time, and fast is exactly what a broken store would look like.

The other benchmarks are moving to the shared reporting header, BenchReport.h. It has Figure for a measured value with unit and goal, NotMeasured for a value withheld with a reason, and Info for context lines. This file should use the same vocabulary so all the reports read alike. I'll include the header. The fill time and the three per-look times become Info lines, since they carry no goal. The per-look label array changes to hold the whole indented label, such as "  faded images alone", so it can be passed straight to Info instead of being formatted into a printf string. The combined derived-image time becomes a Figure against 0.5 s.

For the two round trips, the honest check is that fromRegistry and fromArchive end up with as many icon sets as the source manager. I compare against manager.GetIconSets().size() instead of a hard-coded 100, so the check stays correct if Fill changes. I take the elapsed time into a local before comparing, so the check stays outside the timed span. If the counts differ, I report NotMeasured with "sets were lost" and keep the goal and unit, 1 s and 100 ms, so the report still shows what was expected. The archive's storing time moves to an Info line, "  of which storing", after the archive figure. I also extend the file's header comment to say that a store that did not bring every set back gives no figure.

The draw loop needs a similar proof that the work landed. The comment I'm adding assumes the target starts black, and that still needs checking in the setup code that creates hTarget. The last iteration, i = 999, draws at ((999 % 10) * 32, (999 / 10 % 10) * 32), which is (288, 288). A 32-pixel image there covers (300, 300). So after GdiFlush I read GetPixel(hDC, 300, 300) while the bitmap is still selected, before dc.Detach and SelectObject restore the old one. A zero there means nothing was drawn, and I report NotMeasured with "nothing was drawn". One edge case: if the image's own pixel at that spot were black, or fully transparent, the check would wrongly report nothing drawn. The fill loop over bits sets the pixel values, so I should confirm it makes that spot visible, and I want it visible anyway.

I prefer skipping the figure over printing the time with a warning. A figure next to a goal invites comparison, and a time from a failed run would pass its goal when it shouldn't. This way the report cannot show a pass that never happened.

To test this, I want a normal run to produce Figures for the derived images, the draw, and both round trips. A run where the loaded manager comes back with fewer sets should produce NotMeasured for that store. A target the draw never reaches should produce NotMeasured for the draw. The Info lines should appear in every case.